The MS-DOS attribute bit constants live only in this LHA member header. Other parts of the project that work with DOS attributes probably need the same values and would otherwise have to define their own copies. The values should be defined once, in one shared place, so every consumer agrees on them.

This header defines the Unix mode constants (kModeTypeMask, kModeDirectory, kModeRegular, kModeSymlink) and, next to them, the MS-DOS attribute bits kDosReadOnly, kDosHidden, kDosSystem, kDosDirectory and kDosArchive. Those DOS bits are not specific to LHA. Any other archive format or filesystem layer that maps DOS attributes would need them too. If they stay here, that code either includes an LHA header it has no other reason to include or defines its own copy, and copies can drift apart.

I am moving them into the shared layer header, include "SharedLayer.h" here, and delete the local definitions. The names and values stay the same, and they stay in the unlha namespace only if SharedLayer.h puts them there. I still need to check that namespace. If they end up in another namespace, every use inside unlha needs a qualifier or a using declaration. The Unix mode bits stay in this file for now. Beyond confirming the build, a test should pin down that the DOS attribute values are 0x01, 0x02, 0x04, 0x10 and 0x20, and that member attribute decoding gives the same results as before.